The appointments calendar's week view does not handle Arabic (right-to-left) layout properly and cannot be used without a mouse. In Arabic the time column still stands at the left edge with Monday beside it, so earlier days sit on the side opposite "previous week". The week should read from the start edge instead: time column and first day at the right in Arabic. Cards, day-header cells and the free half-hour slots of a day also cannot be reached by keyboard or a screen reader. Each should be focusable, announced sensibly, openable with Enter or Space, and navigable with the arrow keys.

Right now the header comment says it outright. Positions are measured from the left in both writing directions: the time column is at the left edge and Monday follows it, also in Arabic. Only the content of each card and header cell follows the writing direction. The existing screenshot test pins exactly that, with column 0's x less than column 6's x in every language. That was simple, but it puts earlier days on the wrong side of the week navigation in Arabic. I now want the header and the grid mirrored. Day 0 goes next to the time column on the right, and the test flips for "ar".

The geometry lives in free helpers in the calendar_grid namespace, so I am adding the mirroring there rather than in each widget. One helper, columnSpan, takes the area width, a day index and a layout direction, and returns the day's left edge and width. The other, timeColumnRect, returns the time column's rectangle. The header and the grid then place their children from the same source, so header cells stay over their columns. I am not relying on Qt's automatic RTL mirroring of child geometry. These are custom-painted widgets positioned by hand, and cardRect deliberately keeps lane positions measured from the column's left edge. Flipping everything wholesale would also mirror the lanes and the painted card internals.

The header currently only holds its cells. It needs a layoutCells method, a remembered m_areaWidth defaulting to minimumAreaWidth, and a changeEvent. When the layout direction changes it can then re-place the cells without a resize. The now-indicator's dot must also lead from the start edge, next to the time column. So in right-to-left it is drawn at the right end with the line running left.

For the keyboard, cards, header cells and day columns each get keyPressEvent, focusInEvent and focusOutEvent overrides. They also get a Q_INVOKABLE activate() that does what a tap does. The same path then serves Enter and Space, and the press action of assistive technology, probably via the accessible_button helper. A day column has no single target of its own. It stands for a focused free half-hour slot, m_focusSlot, announced through slotLabel as "New appointment at {time} on {date}". Up and Down move between a day's cards or between its bookable slots, and nearestBookableSlot snaps onto a valid one. The grid handles Left and Right. It moves to the adjacent day and calls focusNear with the current y, landing on the nearest card or else the nearest free slot. When a day offers neither, focusNear returns false so the grid can keep looking. In right-to-left, Left and Right should probably map to the visual neighbour, which now means the opposite index. A column with no bookable slot and no cards should not sit in the tab chain, which is what updateFocusability is for. The focused item has to scroll into view inside the scroll area. It also needs a visible focus ring, since these widgets paint themselves.

Edge cases include the first and last slot of the day, and a fully booked day. Another is the hovered slot differing from the focused slot. A further one is a direction change while a slot is focused, after which the columns must be laid out again. The new screen-reader labels need Arabic texts, presumably in the new interface translation table.

Tests should pin several things. In Arabic, column 0 must lie to the right of column 6 and header cells must line up with columns. Enter on a card must open it, and Enter on a column must book the focused slot. Up and Down should skip unbookable slots. Left and Right should cross days and keep roughly the same time.